The one-line text entry field accepts only letters and digits, so players cannot type names or phrases that contain spaces. Scripts also learn nothing until Enter is pressed. They cannot keep a live character count, and they cannot react when a key is refused because the length limit is reached. Spaces should be typable. Scripts should be able to hear of every edit and of a refused key. The caret should show properly when a field is empty or has just opened.

Today the field types only letters and digits. Left, Right and Backspace edit, and the only script hook is trg_enter. Adding space as a typable key (32) is simple. But the caret position comes from measure(), which renders a canvas of the prefix and uses its width. A line's canvas ends at its last glyph, so trailing spaces probably add nothing, and the caret would stay put as spaces are typed. Instead of changing the font, I'll strip trailing spaces before rendering and add their advance afterwards. An all-space prefix renders nothing to set the size the advance is read at, so I render a throwaway "H" first in that case. An empty field has a similar problem: its local rect has no height. I'll size the caret from an "H" canvas and keep that in a new caretHeight. That can only work once the font is loaded, so loadResources() has to call placeCaret() again.

For scripts I'll add changeTrigger and fullTrigger, read as trg_change and trg_full. They are written only when non-empty so existing saves stay the same, and resetOwn() clears them. A small queue() helper will skip empty names. blinkTime is reset on load and on setText so a newly opened field shows its caret at once. Tests should check that trailing spaces move the caret, that the caret in an empty field has a height, that trg_full fires at maxChars, and that trg_change fires on each edit.